The sound player takes a raw file path from the game rules, so the core decides the names of the wave files. The rules should ask only for a kind of effect. The desktop player should map each effect to its file and report whether something is still sounding.

Today SdlSound::Play takes a relative path string and loads it with Mix_LoadWAV at play time. If the load fails it falls back to the beep chime. The game rules and the tests pass literal strings like "sounds/begin.wav". That ties the core to filenames and lets any typo through. The interface now takes veltrix::SoundEffect, so the header has to follow. I'm adding a static FileName that maps Start, Eat, Level and GameOver to the files under "sounds/". It returns begin.wav for any value the switch doesn't cover. Loading still happens at the moment of playing, against whatever the current directory is then. That keeps the existing behaviour where a game started from elsewhere hears that folder's sounds, so the header comment should say so.

I'm also exposing Playing(). It is false when no device is open and otherwise asks Mix_Playing on the channel. It counts the chime too, because it replaces current_ on the same channel. The tests switch to passing effects. They still need to pin down that Eat resolves to the present file, quieter than the chime, and that a missing file plays the louder chime.